The elevation header's comments say "the spec's levels" and "the spec's opacities", which leaves unclear what "spec" means. The wording should make plain that these values come from the Material 3 design system, so readers of the shading and tinting docs do not misread the term.

This header in the ui::material namespace documents how a surface raised to some elevation is shaded and tinted. The file-level comment says values between "the spec's levels (0, 1, 3, 6, 8, 12)" are interpolated, and the comment on elevationShadows says the shadow colour's alpha scales "the spec's opacities". "Spec" is ambiguous here. It could mean a test spec, an internal requirements document or a parameter, when the values actually come from the Material 3 design system named at the top of the comment.

I am only changing comment wording. The function signature of elevationShadows, the level list and the interpolation and clamping notes all stay as they are. I'll use "the design system's" in both places so the wording is consistent, and the surface-tint comment below probably needs a check for the same term. Other files or comments probably use "spec" the same way and are worth checking. Behaviour does not change, so no test is needed.